In the loudness grid, pasting into a cell with Shift+Insert or the middle mouse button skips the key filter. Pasted text can put letters into a cell, and the document is not marked changed, so the edit can be lost on close without the usual save question. A paste should be treated like typing: only digits and minus signs get in, and the document counts as modified.

Today every key typed into the loudness cell editor goes through the grid's keyPress hook first. That hook lets only digits, minus and backspace through, and it marks the document modified. A paste with Shift+Insert or the middle mouse button never produces a key the filter sees, so nothing limits what comes in and nothing marks the change. I could try to trap the paste shortcut in the filter, but that misses the middle mouse button and any other paste path. So I'll put a validator on the editor that accepts only [0-9-]*. That rejects a paste like "4a" as a whole and keeps the old text. I'll also forward QLineEdit::textEdited to a new textEdited callback on LoudnessGrid. textEdited fires only for user changes, not programmatic setText, so loading a cell won't mark the document. TfmPage2 then wires textEdited to markModified.

The test in the loudness page suite should clear the cell and reset modified. Pasting "45" with Shift+Insert must leave "45" in the editor and set modified. A following paste of "4a" must leave the text at "45".